When a map is rendered headless with `--grid auto`, the exported picture does not match what the window shows for the same data. The axes take the names of the index columns that grid inference builds, not the position columns (such as x_um) that the user's data actually has. The axes do show positions, because the inferred step is used as the scale, so the titles are misleading. The exported chart's axes should carry the position columns' names, as in the window. The scale bar should still read in the positions' unit (micrometres here), not in cells.

In RenderJob::run, the `--grid auto` branch infers one axis per direction. Each axis has an index column, a source column and a step. When no scale was given on the command line (the scale is <= 0) and the step lies between SettingsValidator::minimumScale and maximumScale, the step becomes the x or y scale. The node then maps the index columns, so the chart titles its axes after those index columns. In that case the values along the axis are really positions in the source column's unit. The title is the only part that is wrong.

I want to keep the mapping as it is and fix only the titles after the fact. Wherever the step is adopted as a scale, I record the pair of index column and position column. I record nothing when the user gave a scale or when the step falls outside the bounds, because then the axis really does count cells and its title should stay. After mapping succeeds, and before exportChart, I walk the node widget's QGraphicsView scene. For every graphics object that inherits Charts::AxisGraphicsWidget and whose title equals the index column's name, I set the position column's name as the new title. The host knows the plug-in's classes only by name, so I cannot include their headers or call them directly. Going through `inherits` and QMetaObject::invokeMethod on `title` and `setTitle` avoids a link dependency. This probably needs those two to be invokable or properties on the axis widget, which I still need to check. Titling in the settings before mapping looks tempting, but the names are needed for the mapping itself, so I leave the settings alone.

Failures should be quiet. If there is no view or no scene, nothing is renamed. If invokeMethod fails, or the title does not match, that axis keeps its title. The export then looks as it does today rather than breaking.

For the tests, the stage-positions case should also pass `--scale-bar`. It should check that the bar's width, divided by the cell width and multiplied by 1.25, is a round length in micrometres. That way the bar is known to measure positions, not cells. The dark-run bar detector already lives in the scale-bar test, so I move it into a shared scaleBar helper. I also add a round-length check spanning 0.1 to 500, so that both tests can use them.